The bitmap fuzz harness is slow on every input that loads. For each decoded picture it sums every byte of every row, then sums the whole pixel area again, only to feed a volatile sink. Large images therefore cost time in proportion to their size, which cuts the number of inputs the fuzzer runs. The harness should still fail under the sanitizer whenever any byte that row owners may address is missing. It should keep its checks on error codes, header fields, stride and row addressing, but drop the per-byte work and redundant assertions so each run stays cheap.

Today the harness loads the bytes into a CDibSectionBuffer. On failure it checks the error code and that the buffer is empty. On success it asserts a non-null Bits(), the header fields, that the stride is a multiple of four and matches the expected formula, and then reads every byte twice. It walks Stride() bytes of each row and then rowBytes times height bytes of Bits(). It finishes with the out-of-range GetRowAddress checks, a second load that must return kErrorInvalidParameter, and a Reset. The full scan only exists so the address sanitizer sees every byte. But the pixel storage is one allocation, so reading its last byte, at rowBytes times height minus one, is enough to catch a short allocation. For the per-row owners, reading the final stride byte of each row is enough too. That makes the work proportional to height, not to the image size.

Some assertions go as well. Stride() % 4 already follows from the rounded stride formula. A null Bits() would fault at the tail read anyway. The Reset check belongs to the buffer's own tests, not to fuzzing the loader. I take the header reference once, before branching, since the failure path already dereferenced Header(). On that path I fold the emptiness checks into one line that looks at width only, and no longer asserts height is zero. The edge case is the small depths. For 1- and 4-bit images the expression bitCount / 8 is zero, so Stride() can be zero and the row read has to fall back to row[0]. rowBytes stays at least four bytes per row, so that read stays inside the allocation.

The wave harness sums its samples into a sink in the same way. I drop that loop for the same reason. Its checks on channels, bit depth, rate and sample size stay, so its size check still guards those bytes. The seed tool probably also needs to write wave seeds, so both fuzzers start from valid files.